The test sources are not wrapped consistently with the project's current line-length formatting. Some statements are split across lines even though they fit on one line, and others run past the limit. The whole suite should match what the formatter now produces, so that formatting checks pass and diffs stay clean.

In the stock read landing test, the EXPECT_EQ that compares the described image name against expectedName(core, {0x00100000, 0x00101000}, "CD read") is broken across two lines. It would fit within the wider column limit the other test files are being reflowed to. This is a pure formatting fix. I keep the assertion, its arguments and the 0x00100000–0x00101000 range exactly as they are and only join the statement onto one line. Nothing about what the test checks changes.

I would rather run the formatter over the whole test tree than hand-edit this one spot. The sibling files get the same treatment: joining short lambdas and assertions, rewrapping overlong string literals, and reindenting to four spaces with flush `protected:`. One blank line after the using declarations also goes. No test should change in meaning, so the suite should keep passing as before. Probably a formatting check in the build is the real guard here.